When a static text control gets more lines than its template height allows (for example a "Peers / Copies / Complete" summary set to three lines in a one-line control), the text should stay inside the control's rectangle. It should be cut off at the bottom edge, as on Windows, and not paint over the controls below it or make the control grow. This matters because dialogs built from Windows templates rely on fixed control rectangles, and text spilling past them garbles the layout. A dialog test should pin down this clipping.

A static control in our GTK layer is a client widget with a GtkLabel somewhere inside it. When the program sets multi-line text on a control sized for one line, the label asks for the height of all its lines. What we want is the Windows behaviour: the control keeps the rectangle its template gives it, and anything past the bottom edge is simply not drawn. Without that, either the container grows or the label's drawing runs past the control and lands on whatever sits below it in the dialog.

The fix belongs where a static control's label is placed and drawn. The label may still be allocated its natural height, but the control's own frame must keep the template height, and drawing must be clipped to the frame. I would rather keep the label's full allocation than squeeze it, because squeezing would make GTK's ellipsizing or wrapping rules choose which text shows. Windows draws from the top and cuts at the edge, and that is the look we need to match.

For the test I'll use dialog 9001, which already exists, and its control 1013. I'll set three lines like the peer summary and locate the label by walking the client widget with a small recursive FindLabel over gtk_container_get_children. First I wait until the label has been laid out with the new text, meaning its allocated height is more than twice the control's client height, so I know the overflow is real. Then I wait until the client widget's allocation width equals the client rect width, so layout has settled. At that point the client allocation height must equal the original client height.

The visual half matters more than the allocation check. I'll render the top widget into an RGB24 image surface painted white and translate the control's origin into top-widget coordinates. Inside the control's rectangle there should be plenty of ink; more than 20 dark pixels is a loose floor. In a 16-pixel band just below the control there should be none. That band assumes nothing dark sits directly under 1013 in the template. I need to check that in the resource before relying on it, or the zero check will fail for the wrong reason.

Counting dark pixels is already written out by hand in the list-window tests as InkIn. Rather than add another copy, I'm moving that loop into a shared test-support header, SurfacePicture.h, with ReadPicture, CountPixels and an IsInk predicate, and pointing InkIn at it. My DarkPixels helper in this file then becomes a thin wrapper with the same meaning: pixels darker than mid-grey. The new list and options look tests can use the same header.

Two edge cases. Getting the label's allocated height before the text is laid out would read the old one-line size, so the wait is required. CountPixels clamps to the image bounds, so a band that runs past the dialog's bottom doesn't read out of range; I'll confirm the shared helper keeps that clamp. While in this file I'm also fixing two small formatting slips nearby: a long for-loop in the tree test's findView lambda that goes onto two lines, and misaligned trailing comments in the UTF-8 case table.